Engine failures reach callers only as French sentences. The failure answer then has to read the error code and its parameters back out of that French text. That breaks whenever a message's wording changes, and it ties every client to French. Each calculation failure should instead carry a stable code and named parameters directly, so callers and translations no longer depend on the wording.

In the DQE calculations, montantPoste, tvaSurTotal and calculerDqe throw CalcError with fixed French sentences: one when the quantity is negative, one when the VAT rate is negative. The failure answer, echec, receives only e.what() and reconstructs a code and its parameters by parsing that French message. So any rewording silently breaks the mapping. The fix is to make CalcError carry a code and a parameter map. echec then takes the exception itself and uses its code directly. Parsing the message is kept only for failures that come from outside the engine. I prefer this to keeping the French text and tightening the parser, because that would still couple the protocol to prose.

Here I switch the throws to "dqe.quantiteNegative" and "dqe.tvaNegative", each with empty parameters. calculerDqe and tvaSurTotal should share the same VAT code. The same conversion is needed for the other throw sites of the engine: number parsing, rounding, K coefficients, writing out in letters, and the CLI. The French sentences probably need to move into a message catalogue keyed by these codes; that still needs a look. Tests should check that a negative quantity and a negative rate produce exactly these codes with no parameters, and that zero is still accepted, since only isNegative triggers the error.